The kiosk sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some wrapped string concatenations put the `+` at the end of a line and some put it at the start. Short `case` bodies and struct definitions are crammed onto one line. Bring the code to one style so that reviews and diffs stay readable, with no change in behaviour.

In this file, `findTerminal` sorts rows with a long one-line `std::stable_sort` call that carries the collator lambda, and the line runs over the column limit. `terminalNotFoundText` builds its message with trailing `+` operators. Elsewhere the kiosk code does the same. Examples are the `checkOperatorCard` messages, the settings and startup error texts, one-line `case` labels in `OperatorLogin::message`, and compact `struct Case` definitions in tests. There is also an include that is out of alphabetical order.

I plan to reformat rather than rewrite. The lambda moves to its own continuation line, and concatenations are rewrapped with `+` at the start of each continued line. The string literals, the `'\r'` separator, the collator comparison and the `trimmed().toUpper()` handling all stay exactly as they are. That way every message text users see is byte-for-byte unchanged. This is a formatting-only pass, so there is nothing new to test. The existing tests, such as the host-letter-case terminal lookup, should pass unchanged.